When the game fails to start, the player usually gets no explanation. If the display cannot be set up, the palette bitmap cannot be loaded, or the sound effects cannot be initialised, the game just quietly fails to open. The cause goes only into the optional error log, when it goes anywhere. Only the colour-depth check puts up a message box. Every start-up failure should tell the player why the game cannot run, naming the file that could not be loaded where there is one, and the same reason should go into the report.

Today InitGame and StartDisplay return false at each failed step. Before that they write a line with WriteErrorLog, such as "DDInit失敗", "DDLoadPaletteFromFile失敗" or "DDSetTransmit失敗". Whether that reaches anyone depends on the error log. Only the colour-depth check calls ShowMessageBoxActive with its own text and "エラー" caption, so it is the one path the player can see. The sound path is worse. InitSoundEffects returns a bare bool, so the caller cannot even say which effect file was missing.

ErrorLogAndClose now has ReportGameFailure. It writes "Error : %s" to the report and shows the text through ShowError. I want every start-up failure to go through it, so that the box and the report cannot drift apart. I'll add a small local helper, FailStart, that takes the reason, reports it and returns false. Each early exit then stays one line, and the existing WriteErrorLog lines stay as they are for the log. The colour-depth check drops its direct ShowMessageBoxActive call and uses the same helper, keeping its message text unchanged. That means it now shows through ShowError rather than a hand-built box; I should check ShowError still gives an OK-only error box. The host-missing case and a DDInit failure share one text, "画面を初期化できません！". Both palette failures name kPalettePath followed by " のロードに失敗！".

For sound, I'll give InitSoundEffects an optional std::string* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. If DS_Init fails, the reason says the effects could not be initialised. If DSCreateBufferGroup fails, the groups are built in order, so the first group with empty m_Buffers is probably the file that failed, and its m_pFileName goes into the message. There is an edge case: if no group is empty, the reason stays empty and FailStart reports an empty string. That is odd but harmless, and I'll note it rather than invent a fallback text here.

I'm not adding a report at the GameWindow.Show / StartDisplay return inside InitGame, because StartDisplay already reports its own failures. Reporting at the call site would show a second box. Music initialisation stays non-fatal and is not touched.

Tests should check that a failed DDInit, a missing palette, an impossible colour depth and a sound failure each produce exactly one error box with the expected text, plus a matching "Error :" line in the report. A missing effect file should have its file name in the text. A normal start should show no box.